Setting a registry value gets slower as a key gathers more values, and finding keys slows as the document grows. Every write scans all values linearly by name. Large registry files should stay fast to update, with the same case-insensitive name matching and the same results as now.

Today Reg_Set_Value, inside the update callback, walks stored.values comparing each name with same_name. It overwrites type and data on a match, returns false if nothing changed, and otherwise appends a new value. Document::find and find_value scan linearly in the same way, so repeated writes to a large key cost quadratic time. The key and value structures are getting lowercased-name indexes: Key::find and Key::set look up through value_index, and Document::section keeps key_index.

The setter should go through Key::set and not push into stored.values directly. A direct push would leave the index stale. I check find first, so a newly added value always counts as a change, even though set starts it with type 0 and empty data. The no-op case still returns false. The parser and any code that builds keys must fill the indexes too, and that needs a look. Tests should cover mixed-case overwrites that reuse one entry, identical rewrites that return false, and new values that keep their original spelling.